Finding caches under a home directory treats any folder holding a file named index.txt as a CacheStorage origin folder. That name is common, so unrelated folders get reported as caches. An origin folder copied out of its CacheStorage parent should still be recognised, though. Whether the simple-cache scanner reads last-use times from the index should also be stated by each caller. Today the scanner infers it from which response reader it was handed, which is fragile.

Today ScanSimpleCacheEntries decides whether to pull last-use times from the index by comparing readStream0 against ReadResponseInfo. The comment there explains why: CacheStorage's indexes keep, in place of the last use, how much of an entry's end to read ahead. That ties two unrelated choices together. A new reader for the plain Chromium simple cache would silently lose last-use times. I'll add an explicit indexKeepsLastUse parameter instead. ScanChromiumSimpleCache passes true, ScanOrigin in the CacheStorage code passes false, and the explanation moves into the header comment. Any other callers of ScanSimpleCacheEntries probably need the argument too, so I still have to check for them.

The detection problem lies in IsCacheStorageOriginFolder, which only checks that index.txt is a regular file. When the folder's parent is named "CacheStorage", I keep accepting it as-is. Away from that parent, I'll read index.txt only if it is small, reusing ReadCacheStorageIndex. I'll accept the folder only if that parse succeeds and at least one named cache folder exists as a directory beside it. The size cap matters because a home-directory walk shouldn't read large files that just happen to have the name. Requiring an existing cache folder screens out a stray file that happens to parse as protobuf.

The test should place a notes/index.txt of something else, with notes/a present as a directory. FindCacheFolders must still find only the real storage folder. It should also copy the origin folder elsewhere and check that DetectCacheFormat reports ChromiumCacheStorage.